TCanvas, the public canvas type, takes a QPainter in its constructor, so Qt leaks through the widgets API and every caller must build a canvas from a raw QPainter. The canvas should instead be built from a backend-owned drawing surface, keeping Qt out of the public header. Test helpers must keep drawing as before.

Right now canvas.h forward-declares QPainter, and TCanvas holds a QPainter& that FillRect and DrawText call directly. Any code that makes a canvas, including this test helper DrawnAtTop, passes its QPainter straight in. I want the public header to name only a backend type in the detail namespace. So TCanvas will keep a reference to a detail::PaintTarget, and the canvas code will fetch the painter through it with target_.Painter(). The Qt-specific private headers are also moving under widgets/qt/. I'm choosing a thin wrapper over the painter, not a full drawing interface, because the drawing code stays the same. Only the way the painter is reached changes.

Every place that builds a TCanvas must change. That includes the grid frame's paintEvent and the pixel tests. In this file DrawnAtTop now wraps its painter in a PaintTarget that lives for the whole paint, and it includes the new header. The target has to outlive the canvas, so I declare it first. The tests should still produce the same pixels as before.